The hue/saturation pixel kernel is slower than it needs to be in its HSL-to-RGB step. For every group of pixels it does a full division-by-65025 estimate and correction three times, once per channel. When any lane lands exactly on the lower plateau, it drops into a scalar loop to look up the "plateau lowered" bits, and that branch is taken too irregularly to predict well.

I want this step to cost less per pixel group, especially on the eight-lane AVX2 path. The output must stay bit-for-bit identical, including the flags that send lanes to the exact fallback.

Today `HueSatSpan` rotates the hue by ±85 to get hR, h and hB. For each of the three it calls `HslChannel`, which computes the ramp position t (clamped from 2h and 340−2h into 0..85) and forms x0 + t·y. It divides that by 65025 with a float estimate lowered by 4e-5 and one correction step. It then records whether the division was exact: on a ramp (0<t<85) this feeds `undecided`, and on the m1 plateau with a nonzero quotient it yields a per-channel plateau mask. If any plateau lane exists, a scalar loop reads `c->plateauLowered` at key S2<<8|L2 and adds the bit to the affected channels.

The waste is structural. Of three channels 85 apart on the hue circle, one always sits on the m1 plateau (t=0) and one on the m2 plateau (t=85). Only the third can be on a ramp. Summing the three t values and subtracting 85 therefore gives that third channel's t directly. So one 65025 division covers the ramp. The two plateaus are just x0/65025 and (x0+85y)/65025. I expect x0 = 255·M1 and x0 + 85y = 255·(M1 + 2·S2·Lm), which still needs confirming against where x0, y, M1 and Lm are set up. If that holds, the plateaus reduce to cheap `Div255` calls. Exactness on the m1 plateau becomes M1 == q1·255 with q1 != 0, which matches the old rest==0 and q!=0 test.

I'll split `HslChannel` into `RampStep` for t and `Div65025` for the quotient plus its exact flag. Each channel then picks q1 where its t is 0, q2 where it is 85, and the ramp quotient otherwise, with the flat (grey) lanes still taking L2. A third channel sitting on a plateau gets tr of 0 or 85. Because the per-channel test checks t==0 first, it gets q1, and that includes the lowering, just as the old code added the bit to every channel with a plateau mark. The m2 plateau was never lowered, and it still isn't. `undecided` only marks lanes where the ramp division is exact and 0<tr<85. Lanes whose third channel is on a plateau are not flagged, which matches the old behaviour.

For the lookup, the branch on `AnyLane(plateau)` is the expensive part on eight lanes. There I'll gather the table word for every lane unconditionally with AVX2's vpgatherdd, then shift and mask out the bit. The kernel body is compiled for several instruction sets, so I'll write the instruction as inline asm rather than use an intrinsic that needs a target attribute. The eight-lane kernels run only where AVX2 exists, so this is sound. The gather clears its mask register, so the mask has to be a read-write operand initialised to all ones. The output has to be early-clobber. Other lane counts keep the scalar loop behind the branch.

Edge cases to watch: `Div65025` is only valid for inputs below 2^24, so I need x0 + tr·y to stay under that bound. The gather index keys>>5 has to stay inside `plateauLowered`. That uses the same key range as the scalar path, so it is probably fine, but I'll check. Hue wrap at hR>255 and hB<0 is unchanged. Flat lanes still feed garbage into the gather index and division, and those results must be masked by `flat`. The lowering is already ANDed with `plateau`, which excludes flat lanes.

Tests should compare the vector kernels bit-exactly against a scalar reference across all hues, with dense coverage near multiples of 85. They should include grey pixels, and inputs chosen so that M1 is an exact multiple of 255 with the lowered bit both set and clear. They should check that the set of undecided lanes is unchanged. Both the eight-lane path and the narrower paths need running.